Right now the only way to stop being offered an update in the launcher window is to take it. A user who wants to stay on their current version of an app, or who doesn't want one particular release, has no way to say so. Every pending update keeps showing in the Updates list and in the update count. We want two choices next to an offered update in the app's detail: skip this version, and hold at the installed version. The Updates section should list held apps and skipped versions separately, each with a way back. These decisions matter because users keep their working versions on purpose.

The file builds a list of screenshot shots. Each shot is a name, a width of 1060, the sample catalog, and a lambda that drives a StoreView into a state and checks it before the picture is taken. There is already a "detail-updateAvailable" path through detailIn, and sectionsState plus sidebar clicks for the Updates section. What's missing is any shot that covers the new skip and hold decisions. Without one, the visual review can't see the buttons, the labels, or the group under the Updates list. The other tests cover the store logic, the shared records, and the command-line tool's hold/skip commands, so these shots only need to pin down what the window shows and confirm that clicking it really changes the store.

For the detail page I'll loop over two decisions, "skipped" and "held", instead of writing two near-identical lambdas. Each shot opens the updateAvailable detail and waits for skipVersionButton. It also checks that the hold button's label reads "Hold at 1.0.0", so the installed version appears in the text. Then it clicks the matching button and waits for the way back (releaseHoldButton or offerAgainButton). The checks are: the state reads installed("1.0.0"), updatableAppIDs is empty, and the skip button is gone. The shot then captures the page after the decision, not before it. The lambda captures the decision pointer, and the comparison goes through QLatin1String so it's a string compare, not a pointer compare.

For the section I need two apps with updates so that both kinds of decision appear at once. Shots is already updatable in sectionsState, and I'll reach "timer" into updateAvailable. Then I hold notes and skip timer directly through manage() rather than clicking, because the detail shots already exercise the clicks. The checks are that updateDecisionsGroup is shown, that there are exactly two decisionButton items, and that only "shots" is still offered. I scroll libraryHome to the end so the group actually appears in the picture.

A second section shot proves the way back works. It skips timer, clicks its decisionButton, waits for the group to disappear, and checks that both "shots" and "timer" are offered again. I sort the list first so the comparison doesn't depend on order.